The Base64 and Z85 decoders each carry their own copy of the same code that builds a byte-to-symbol decode table. Their tables should come from one shared place in the core text helpers, so the two cannot drift apart. Decoding behaviour must stay exactly as it is.

Today the Base64 and Z85 files each define a local kInvalid of 0xFF and a make_decode_table that fills 256 entries with it. Each then writes every alphabet symbol's index into its table, looping to 64 or 85 by hand. Apart from that count and the alphabet, the two are identical. I want one constexpr builder in the text header that takes the alphabet as a string_view and loops to its size, so no count has to be kept in sync. The builder fills a std::array of 256 uint8_t with a shared "not in alphabet" marker, then writes each position. The marker must stay 0xFF: Base64 relies on the high bit to test four symbols with one check, and "=" has to stay unmapped. Passing the char array as a string_view takes the length up to the terminating NUL, so the trailing zero byte is not mapped.

Each decoder keeps its local kInvalid name, now bound to the shared constant, so its hot loops do not change. The header needs array and cstdint. A test should check, for both alphabets, that each symbol maps to its index and that every other byte, NUL included (and "=" for Base64), maps to 0xFF. The move of utf16_length into core rides along as separate cleanup.